The recording benchmarks, like the recorder and the session tests, pick the process reader by swapping a process-wide provider with SetProcessProvider and restoring it afterwards. They also hand each session a separately owned sample history through a pointer. This global state means two sessions cannot read processes differently at the same time, and a forgotten restore leaks into later code. Each session should carry its own process reader and its own history, with nothing shared. The benchmarks should keep measuring the same --include-children ticks and should clean up the held target themselves.

Today TickRecording takes a const ProcessProvider reference. It installs that provider globally with SetProcessProvider, remembers the previous one, builds a local SampleHistory, and points context.history at it. It calls SetMonitorTarget on context.session, and at the end it restores the old provider. The callers pass a temporary FamilyProcessProvider(). The session header is being reworked. SessionServices now gets a processes pointer that defaults to the system provider. SessionContext owns its SampleHistory by value. SetMonitorTarget and ReadTargetSample now take the whole context so the held target is opened through the context's provider. The benchmark has to follow that API.

The provider is now a polymorphic object with overridable methods. That is clear from ScriptedProcess in the session tests, which overrides OpenProcess, ReadFootprint and the others. The context holds a non-const pointer to it, so TickRecording must take a mutable ProcessProvider& and store its address in context.services.processes. A temporary can no longer bind there, so each benchmark declares a named FamilyProcessProvider. That object lives for the whole call, which covers every tick and the stop. The local history and the pointer assignment go away, since the context owns its history.

Order matters here. The header says the provider must be set before the target is chosen, because the held target keeps the provider it was opened with. So I assign services.processes before SetMonitorTarget. In place of restoring a global, I call CloseHeldTarget(context.session.held) after StopSession, the same way the recorder's destructor now does. That way the pidfd doesn't outlive the benchmark iteration. StopSession probably doesn't release the hold on its own; it's worth a look. The early SkipWithError paths still fall through to the same cleanup, so nothing extra is needed there.

The recorder only sets the family provider when includeChildren is on. Otherwise it relies on the default. The benchmarks keep their current behaviour: the child benchmark uses the system default, and the include-children benchmarks pass the family reader. The existing tests should confirm that a held target is read through the injected provider and that the history count lands in context.history. The benchmarks just need to keep ticking with the family complete.